When an interrupted run resumes, the rest of a begun shot is filed beside its first recorded copy, even when that copy was not kept. Kept copies are also never rechecked against the destination. Filing should follow a copy that is really there and whole. Copies whose originals can simply be filed again should give way to a fresh filing.

Today `BegunShot` only tells whether any copy is kept. `ShotFiling::keptFolder` and `fileBeside` take `copies.front()` as the leader copy and use its folder and name. If the front copy was not kept, the shot lands in a folder, and under a stem, that nothing stands in. I'll give `BegunShot` a way to pick the first kept copy and hand that to both callers. `fileBeside` then names every file with that copy's stem and the file's own extension, and the leader target becomes whichever file is filed first.

I also want the shot settled against the destination before filing. Each copy looked at (all of them, or with `onlyKept` only those kept before) is kept only while `CopiedOriginal::isWholeCopy` holds. If some kept copy is all that remains of its photograph, meaning `stateOf` is not `same` because the original is gone or something else sits under its name, the kept copies stay. Otherwise I unlink them, last first, and clear `kept`, since a fresh filing from the originals is cleaner than patching around partial copies. Paths may be absolute or relative to the destination.

Where `settleIn` gets called on resume still needs a look. Tests should pin down four cases. A partial front copy with a whole second copy should file beside the second. A whole copy with its original gone should stay. A whole copy with its original unchanged should be removed. The `onlyKept` mode should skip copies that were not kept.